When two copies of the program start at the same moment against a new, empty database file, both can decide the database needs the demo seed. The second then tries to insert the same students, accounts and curriculum again inside its own transaction, and its startup fails. Starting two instances at once on a fresh file should work: exactly one seeds, and the other sees the seeded data and carries on. The slow password hashing should also not make the other program wait on the database longer than it must.

Right now `seed_demo_data` counts subjects with `kCountSubjects` and returns if any exist. Only after that does it open a `Transaction` and insert students, accounts and curriculum. The check and the writes are not atomic. Two processes on a new file can both see zero subjects, and both go on to seed. The one that takes the write lock second then runs into the first one's rows. It probably fails in `insert_students` with a constraint error, which gets wrapped as `kFailedStudents`. The fix is to ask the question again once the transaction holds the lock, and return quietly if another process has already seeded. I'll pull the count out into `has_subjects(db)` so both checks use the same code.

The other part is timing. `insert_accounts` runs the two `password::hash` calls inside the transaction, one through `std::async`. That makes the whole slow stretch of the seed happen while the lock is held, and that is the stretch a second starter waits through. I'll move the hashing into `hash_passwords` and run it after the first, unlocked check and before `Transaction` is opened. It returns a small struct with the teacher and student hashes, and `insert_accounts` just uses them. The students still share one hash, and the teacher and student hashes are still computed side by side. I keep the first unlocked check on purpose: if it weren't there, every normal startup on a seeded database would pay for two hashes and then throw them away. A startup that loses the race still hashes for nothing, but that is rare and costs no correctness. `insert_curriculum` still takes `passwords`; I'll leave that as is for now, but I'm not sure what it does with them, so it needs a look.

One edge case: the early return inside the transaction block. I need to check that `Transaction`'s destructor rolls back, or otherwise ends cleanly, when it is not committed, so that returning without writes doesn't leave the lock held. A test should open two connections to one fresh file, seed from both, and check that both succeed and the students and subjects exist only once. A second test: running the seed again on a seeded database is a no-op.